The undo and restore logic lives inside the Galmend window class. That class decides whether undo is offered, asks the user, restores the files and reports the outcome. Because of this, the behaviour can only be exercised through the window. The goal is for undo and restore to be reusable host-side logic, testable on its own. The restore report's observable behaviour must stay the same.

Today, Galmend::restore builds the "no set" text itself, with the passed-over files appended, and drives a Progress around restorefrom. It then calls the free reportrestore from restorereport.h. Galmend::offerundo scans backupsets for an open set and swallows Failure. undobutton_Click holds the question loop that re-checks the newest set. All of it leans on the window's members. The cause is placement, not a defect, so the fix is to move this logic into the hostenv backup area. I will not keep a thin wrapper in the app, because then the window would still own the decisions. reportrestore moves into hostenv::backup. It can no longer reach galaxysets() on its own, so it takes the galaxy sets as its first argument. The other entry points probably need the same treatment.

The report test needs two changes. It must include the new header and galaxysets.h, and it must call hostenv::backup::reportrestore with galaxysets() prepended. The rest of the test stays as it is. It should still check that the return value matches c.whole and that the UI gets exactly the one message c.said for each case. That checks that the move leaves the counting and the wording of the report intact. The silent flag stays false here, so the messagebox path is what gets recorded. Any other code that includes restorereport.h still needs a look.